A group of output files can only be written all at once through a single commit call, and every writer in the group has to be created by the group itself. A writer that some other part of the program already owns and has filled cannot join a group. There is also no way to get every file finished on disk first and only then replace the real targets. When a commit fails, the leftover scratch files and the new folders stay on disk until the group object is destroyed. Failures should clean up immediately, and a discarded writer should refuse any further step.

Today `TOutputSet` holds its writers as `unique_ptr`s in `files_`. `Commit` does two things in one call. First it prepares every file, scratch files before direct ones, because a device cannot be un-written. Then it publishes them in the order they were added. On any failure it only formats "NAME: reason" and returns false. Cleanup waits for the destructor. If `committed_` is false, the destructor clears `files_`, so each writer's destructor closes its descriptor and unlinks its unpublished scratch file. After that it removes the made folders deepest first. This has two effects. A failed commit leaves debris behind for as long as the set lives. A writer not created by `AddStreamed` cannot take part at all.

I want to split ownership from membership. `files_` becomes a list of raw pointers in the order added, and a separate `owned_` vector keeps the writers the set creates. `AddStreamed` pushes into both lists, and a new `Include` only records a pointer. Then I split `Commit` into `Prepare` and `Publish`, with `Commit` simply calling one and then the other. This lets a caller prepare several things before touching any target. I prefer this to adding a flag to `Commit`, because the two phases already exist as separate loops and each phase is meaningful on its own.

Cleanup has to work on writers the set does not own, so it cannot rely on destruction any more. I give `TAtomicFileWriter` a public `Discard` and move the destructor's body into it, and the destructor then just calls it. `Discard` is written to be safe to call more than once. It sets `fd_` to -1 after closing and clears `scratch_` after unlinking. If the writer is not published and has no failure recorded yet, it records "the file was discarded". That way later steps probably fail through the existing `failure_` check, which still needs a look. A published writer keeps its file and gets no failure. The set's private `Discard` discards every writer first, so the folders are empty. It then clears both lists, removes the made folders and clears `madeFolders_`. Both `Prepare` and `Publish` call it on failure, and the destructor calls it when nothing was committed.

The edge cases need care. If `Publish` fails partway, the files published earlier stay, and only the rest are discarded. An included writer gets discarded twice, once by the set and again by its owner's destructor, which is why `Discard` must be idempotent. An included writer must still be alive whenever the set dereferences it. That includes the set's own discard in its destructor, so I need to state that lifetime requirement in the header carefully. The header comments for `Commit`, `Prepare`, `Publish` and `Include` need updating.

Tests should check the following. A failure in `Prepare` leaves no scratch files and no new folders right away, while the set still exists. An included writer that the set discarded refuses a later `Prepare` or `Publish`. Calling `Discard` twice is harmless. `Prepare` followed by `Publish` gives the same result as `Commit`. A committed set's destructor leaves every target in place.